Two problems show up when drives are enumerated from the mount table on Linux. First, the result of a new enumeration can still carry drives gathered by an earlier call, so a volume that has since gone away, or one seen twice, may still be reported. Second, the check that decides whether a mount is a bind mount of a folder can hang on a path that does not answer, and while it waits, local disks and RAM disks are held up too. Each enumeration should reflect only the current mounts, and a stuck check should delay no local disk.

At the start of GetLogicalDrives, the code sets up a fresh BoundedCalls with the query deadline, reads the mounts and builds new facts. But it never clears drives_, the state that the later calls translate from. If that member is not reset elsewhere (I still need to check), a second call works on top of what the first one left. Resetting drives_ to empty right after creating calls_ makes each enumeration start clean. This is cheaper and clearer than trying to prune stale entries afterwards.

The lanes are the other problem. is_folder runs a stat on root_ plus the mount point and puts it on LOCAL_LANE, the same lane that local disks and RAM disks share in line. A bind mount can point at a path that sits under a share or a FUSE file system, and that stat can block. Everything queued behind it on lane 0 then stalls until the deadline passes. I want to give the bind-mount checks a lane of their own, CHECK_LANE as 0, and move LOCAL_LANE to 1. The plain-machine case then needs two helper threads instead of one, but a hanging check can no longer starve local disks. I considered giving each check its own lane, but that spawns a thread per mount just for a stat. One shared lane for the checks is enough to keep them away from local volumes. The other lanes are probably numbered from some base, so I need to make sure they do not collide with 1 now. The unistd.h include looks unused here, so I drop it.

Tests should pin down two things. Calling GetLogicalDrives twice after a mount disappears must not report that mount. A check whose stat never returns must still let local disks come back within the timeout.